When a bulk comparison is running with a progress bar and a child process is forked in the middle of it (from the bar's update or close, or from a signal handler), the child's copy of the call raises RuntimeError and then lets go of the parent's bar and input snapshots. Releasing them runs their own code, such as a tqdm bar's __del__ or close, which can wait on locks held by threads that exist only in the parent, so the child can hang. Threshold iterations already keep such objects untouched in a child. Bulk calls should do the same, and the exit report should stay silent about what the child keeps.

Today a threshold iteration's State detects that it was inherited by a fork through two fields, `started` and `forks`. `inherited()` compares the saved count with `fork_generation()`. `BarOut` has its own `forks_` snapshot and its own path that releases the bar without a decref. Both then call `note_inherited_iterations()` so the exit report ignores what stays alive. Bulk calls go through `run_units`, which has no State at all. In a child forked by the calling thread's Python code they raise RuntimeError, and the `Safe` references to the bar and the query and target snapshots are reset as the stack unwinds. That reset is exactly the finalizer run we must avoid there.

I don't want to copy the `started`/`forks` pair a third time. I'll move it into a small `ForkStamp` in this header. `stamp()` records the count and marks it stamped. `stamped()` reports whether that happened. `inherited()` is true only when it is stamped and the count has changed. State, `BarOut` and a new bulk-call holder can all use it. Next to it goes `keep_for_good(Safe<T>&)`. It does nothing on an invalid reference. Otherwise it notes the inheritance for the exit report and drops ownership with `release()`, so no decref ever runs. The note function now covers bulk calls as well as iterations, so I rename it `note_inherited_calls`, update the declaration and its comment, and rename the callers in the iterator code.

The important edge case is when the stamp happens. It has to be taken just before the workers start, with no Python code in between. A fork earlier on, in the bar's factory or in a generator feeding the inputs, happens before the stamp. That child inherits `stamped_` false and stamps its own count when its workers start, so `inherited()` stays false, and the child runs a call of its own normally. A fork after the stamp means the workers don't exist in the child, and everything the call held belongs to the parent. `keep_for_good` returning early on an invalid reference also matters for `BarOut`: when the bar has just been moved back into the State, nothing more happens.

Tests should fork from a bar's `update` during a threaded bulk comparison. The child should get RuntimeError without hanging, never call the bar's close or `__del__`, and exit with no leak report. The same fork during a threshold iteration should still behave as before. A fork inside the bar factory should let the child's call run to completion. The parent's results should be unaffected in every case.